Kalmero's command line has two gaps. First, it is not known to work when standard toolkit options such as "-platform offscreen", "-style=fusion", "-style fusion", "-reverse" or "--reverse" stand around "--data". "--data" should still choose the folder there, and an unknown option after such options should still be refused with the usual message and exit code 2. Second, answers that need no window, and refusals of a line Kalmero does not understand, must come out the same on a terminal with no platform chosen at all. Today only an X11 platform without a display is checked.

The test helper `run` now takes a `bool withDisplay`. It sets QT_QPA_PLATFORM to "offscreen" when true and "xcb" when false. That covers two situations: the offscreen screen the tests normally use, and an X11 platform with no display. It misses the case a user on a plain terminal meets, where QT_QPA_PLATFORM is not set and the toolkit picks a platform by itself. The answers-without-a-window test only runs with xcb. The refusal test only runs offscreen. So a refusal that quietly depends on the toolkit starting would slip through on other screens.

I want three named cases instead of a bool, because "no display" now means two different things. I'll use an enum `Screen` with `Offscreen`, `X11WithoutDisplay` and `NoneChosen`. For `NoneChosen` the helper removes QT_QPA_PLATFORM from the environment instead of inserting a value. The other two keep the current mapping to "offscreen" and "xcb". The default stays `Offscreen`, so existing callers that pass only arguments and environment behave as before. A second bool would also work, but the call sites would become unreadable.

The answers test then loops over `X11WithoutDisplay` and `NoneChosen`. Each pass checks exit code, stdout and stderr, and that no data folder appeared under the home directory. The `$TMP` replacement on the expected output mutates the string, so I move it ahead of the loop. The refusal test loops over all three screens, because the point is that a refusal happens before the toolkit is started, whatever screen would have been used. I switch its exit-code check to `QVERIFY2` with `report()`. On an unexpected exit, the printed output then shows which screen and what the program said, rather than just two numbers.

The other half is toolkit options. The program hands its command line to the toolkit and also reads it itself. So its own parser has to step over options like "-platform offscreen" and "-style fusion", which carry a separate value. It also has to step over "-style=fusion" and "-reverse"/"--reverse", which do not. Otherwise it either takes "offscreen" for something of its own or refuses a toolkit option as unknown. I add a row to `chosenFolder` with "-platform offscreen" before "--data" and "-style=fusion --reverse" after it, and expect the given folder. I add a refusal row where "--farbe" follows "-reverse -style fusion", and expect the usual unknown-option message and exit code 2. The program's parsing probably needs adjusting to pass these. I still need to check where that happens and how it tells toolkit options from its own.

An edge case worth keeping in mind is "-style fusion" in the refusal row. If the parser wrongly took "fusion" as a stray argument, it would refuse with a different message than the one expected for "--farbe", so the row pins the value-taking form too. Because the row runs on all three screens, it also checks that a line with toolkit options in it is still refused before any window exists, on every screen. The check that no stdout contains "window" stays in each pass.

With `NoneChosen` the toolkit may fall back to whatever platform the machine offers. The tests still inject the probe plugin and assert no window appeared, so that is the guard if something does start.